The transparency tests are brittle. They hard-code the numeric menu command ids, go through the whole profile reader just to check how a stored level is cleaned up, and pin alpha values for odd codes such as 100, 255, 100000 and -1 that no user ever picks. They also repeat what the frame window test already covers for the translucent path. I want them to pin only what users and old profiles depend on. Level one is fully opaque. Each menu label stores its code, with "40%" and "60%" swapped. An out-of-range stored level reads as 80. Nothing is set where translucency is unavailable.

Today these tests know too much about the implementation. The command test walks ids 32838 to 32842 and expects 32843 to be rejected. If the resource ids are ever renumbered, it fails even though nothing the user sees has changed. The alpha table lists thirteen codes. Several of them, like 2, 100, 255, 100000 and -1 marked "two's complement", only describe how the product's low byte happens to wrap. The stored-level test builds a FakeProfile, writes "Status"/"Percent" and calls ReadFrameSettings. That means it depends on the profile plumbing, when the rule I care about is only the clamping of a single integer.

For levels, I drive the test from the menu's own table rather than from ids. I take LevelCommands(), assert it has five entries, and look each item up by its label: "&No", "&20%", "&40%", "&60%", "&80%". Then I check the code LevelCodeForCommand returns for its id. The important cases are "&40%" storing 60 and "&60%" storing 40. Profiles written by earlier versions rely on that swap, so I say it in a comment instead of leaving it buried in a table of numbers. The lookup returns an optional, so a missing label compares unequal to the expected code instead of crashing. After that, for every item, ApplyLevelCommand must set state.transparency to item.code, and IsLevelCommandChecked must be true only for that item's own id. That keeps the "exactly one check" property without any literal ids.

For the rejection case, I use items[4].id + 1 and expect ApplyLevelCommand to return false and leave the level at the last item's code. This quietly assumes the ids run upward, so that one past the last is not a level command. I think that is fair for a menu block, but it is worth a second look. For an unchecked code I keep a single check that 33 marks nothing, using the first item.

The stored-level rule moves to SanitizeStoredLevel. I test 1, 255, 0, 256 and -1, where inside 1 to 255 a code is kept and anything else reads as 80, so the window never vanishes. This file then no longer needs support/FakeProfile.h. The timer duties test now takes a FakeProfile for the due-task pass, so that include belongs there.

For alphas, I keep the five levels (1→255, 20→176, 40→88, 60→144, 80→44), the unset level 0→44, and two codes that show the wrap: 33→188 and 256→0. That is enough to pin that only level one is opaque and that only the low byte counts, without listing every overflow.

Finally, the MakeOpaque/MakeTranslucent test used to record alphas on both paths. The path where translucency is available is already covered end to end by the frame window test that checks opaque while active and the level's alpha while not. Here I keep only the negative case. A WindowAlpha whose SetAlpha raises ADD_FAILURE shows that with translucency unavailable, neither call touches the window. That is simpler than a vector of recorded calls, and it reports the exact misuse if it happens.